A grammar's scanner and other source files have no clean way to get the token numbers, YYSTYPE and the yylval declaration from a yacc_run call. Callers want an optional separate token header written on a successful run. It should be guarded against double inclusion and valid in both C and C++, so a scanner can include it like a y.tab.h.

Today yacc_run writes the parser and, optionally, an info file and a state file. The token defines go straight into the output table, along with an fdefine_ copy in the "# define" form. The %union text goes to the same places. Nothing collects them into something a separate scanner can include. I'll add an optional trailing header_file parameter that defaults to an empty string, so existing callers keep compiling and nothing changes for them. The run records the name before anything else happens. In writeDefines it collects one "#define NAME value" line per named token, dropping a leading space. In copyUnion it collects the union's characters.

The header is written only after pack and writeTail succeed, so a failed run leaves no stale header. With no %union, YYSTYPE falls back to int. The name is checked right after the files are opened. It must not equal the grammar, the skeleton or another output of the run, or we would overwrite an input. The completion message names the header file in both languages. Tests should cover the include guard, C and C++ compilation, the int fallback, the rejected names, and that no header appears when the name is empty.